When a modal dialog or question is open, the breeder can still close the window the running command works for, for example by closing it from the taskbar or through another window. Once the dialog returns, the command carries on against a window that no longer exists. That can crash the program or act on freed state. The command should instead end quietly whenever its window disappears while a dialog is up. The test platform also needs a way to simulate a window closing during a dialog so this behaviour can be tested.

At present Platform's dialog entry points (openFileName, saveFileName, pictureFileName, ask, showError, choosePrinter) are pure virtuals. QtPlatform implements them with Qt dialogs and ScriptedPlatform implements them from a queue of scripted steps. Nothing checks what happened while the dialog's event loop ran, so a caller that held a raw pointer to its window keeps using it. I want the check in one place and not repeated in each caller. So I'll make those six calls non-virtual on Platform. Each one wraps a new virtual run* hook (runOpenDialog, runQuestion and so on) in a helper that keeps a QPointer to the parent, runs the dialog, and then calls CommandScope::checkAfterDialog. That call can end the command with CommandAbandoned if the parent, or a command's window, has gone. Both concrete platforms then only override the run* hooks, and this header has to rename its overrides to match.

For tests, ScriptedPlatform gets whileNextDialogIsOpen, which stores a std::function. Just before the next file dialog or question is answered, the stored action runs exactly once, cleared via std::exchange. A real dialog's event loop would also process deferred deletes, so after the action runs I flush DeferredDelete events with sendPostedEvents. That way a window closed by the action is actually destroyed and the QPointer turns null. I'm only hooking nextFile and runQuestion, because those are the dialogs the tests drive. The printer dialog and error display don't run the action.

Tests should pin down the following. Closing a document window from inside a question or a save dialog ends the command without errors or further dialogs. A second dialog doesn't rerun the action. A command whose window survives proceeds normally.